When a container's properties are copied onto another container (container_copy_props), an object merged below the source is not carried over. Only the plain geometry instance is cloned, so the target ends up without the object. The host also keeps no record of which pool location an object merged below a container came from. The wanted outcome has three parts. Copying properties reproduces the merged object, with its current instance values, below the target. Each container remembers the location of the object merged below it, including through copies and nested merges. Setting a builtin geometry forgets that location. Measuring a container's box should also count a merged object.

Today object_pool::merge looks the location up in `objects` and rebuilds the saved tree below the target, all in one function. It collects the source containers, rejects a cycle where the target is inside the source tree, removes any earlier merge, then copies each container. The copy covers transforms, active flag, functions and geometry, and marks the copied tops as merged with the right holder. The copying is tied to a location string. There is no way to copy "whatever is merged below container X right now", and nothing records where a merged object came from. Meanwhile container_copy_props only clones `from->geometry`, so a merged object silently drops out of the copy.

I'll split the tree-copy body into a private `merge_tree(container_id, source_top)` that takes a top container id instead of a location. `merge` becomes a lookup that returns -1 for an unknown location and otherwise calls `merge_tree`. A new `copy_merged(from, to)` takes the first top returned by `h.merged_below(from)` and calls the same helper. I could instead re-merge from the recorded location, but that would restore the saved pool state rather than the object "as it stands now". Copying the live tree keeps the user's edited instance values, which is what copying properties should mean.

For the provenance I'll add a `locations` map from container id to location string. `merge` records it only when the top is non-negative. `copy_merged` forwards the source's entry if one exists. Inside `merge_tree`, every copied container that itself had a location entry passes it on to its copy, so nested merges keep their origin. `clear()` must empty both maps. `set_geometry` with the builtin prefix already calls remove_merged, and it must now also erase the container's location, or `location_of` would report a stale object. Whether remove_merged on other paths leaves stale entries still needs a look.

There are edge cases. `copy_merged` returns -1 when nothing is merged below `from`, and container_copy_props checks `merged_below` first so it falls back to geometry cloning. The cycle check in `merge_tree` still guards the case where `to` lies inside the source tree. The measure function in the projector code needs to walk merged tops alongside children, otherwise bounding boxes ignore the merged object.

A test should pin down several things. Merge a location below A, change an instance value in the merged copy, then copy props from A to B. B should get a merged tree with the changed value, and `location_of(B)` should equal A's location. Copying from a container with only a geometry should still clone that geometry. Setting a builtin geometry on A should make `location_of(A)` empty. Merging a location containing a nested merge should propagate the inner location to the copies. `clear()` should empty both maps.